The recording tests only cover cameras that send an IDR picture at every key picture. Some cameras send an IDR picture only once, at the start. After that they send either open groups of pictures (I pictures carrying a recovery point, with B pictures that are sent after them but shown before them) or intra refresh with no I picture at all. A camera joined after that first IDR must still produce a valid recording that starts at a recovery point, and the per-shape tests should prove this. They should also pin down what decoders actually show when the first pictures of an intra-refresh recording are not yet whole.

Every shape in kShapes today comes from a stream whose key pictures are all IDR pictures. MakeCameraFile writes the stream and, when joinedAt is above zero, cuts the camera's file at that exact picture with CopyH264Mp4FileFrom. CheckRecording then expects the same count for three things: the samples in the file, the pictures the decoder gives times for, and the pictures FFmpeg decodes. Each of those must match `recorded` in order. That holds only when every recorded picture is whole from its first sample. The file's header comment also defines a key picture as an IDR picture without saying so. I want the recorder to also begin at recovery points, so the shapes have to cover streams where that is the only way in.

I need two new shapes. The first is an open group made with `-bf 3 -x264-params open-gop=1`, joined at picture 25. With the default one-second key interval that is its second key picture, which is an I picture with a recovery point. Cutting at the exact picture is the wrong model here, because a real camera joined there sends the I picture and then the B pictures that are shown before it. So the camera file has to be cut the way ffmpeg cuts when it seeks on input: at the key picture at or before the time, with those B pictures kept at negative times. I'll add a separate copy helper for this and flag the shape with joinedAtKeyPicture, rather than change CopyH264Mp4FileFrom. The existing shapes rely on that helper's cut-on-output behaviour with -copyinkf. The recording should begin at the I picture and leave those leading B pictures out, because they refer to a picture it never had.

The second shape is intra refresh with `intra-refresh=1`, joined ten pictures in. There is no I picture after the first, so the recording has to begin at the next cycle's recovery point. x264 refreshes the picture's 20 macroblock columns over 19 pictures. Decoders therefore show nothing until the 19th picture of the recording, which is the same thing the view does with the stream. I'll record this as partialPictures = 18 on the shape.

CheckRecording then has to tell apart what the file holds and what a decoder shows. The sample count and the duration still cover all of `recorded`. The decoded-time count, the FFmpeg picture count and the PSNR comparisons should use a `shown` span that skips the first partialPictures entries. The function should also state that the recording begins with a sync sample. That check needs care: libavformat's H.264 parser sets the packet key flag on recovery-point pictures too, whatever the file's sync table says. So the reader probably has to take the flags from the stream's index entries, otherwise a file without a proper sync sample would still pass. The recorder's key-picture test itself has to accept an SEI recovery point as well as an IDR slice. That belongs elsewhere, along with lower-level tests that feed NAL units directly.

I'll extend the header comment to say what a key picture now means. The PAFF note stays as it is.

The tests should pin down the following. The first sample is a sync sample for both new shapes. The open-group recording starts at the I picture and does not carry the B pictures shown before it, and FFmpeg decodes it without complaint. The intra-refresh recording holds every picture from the cycle's start at the camera's rate, while decoders show exactly the pictures from the 19th on, each matching the reference.